The undo and erase operations read and write one program-wide editing state and one program-wide undo record. Tests need a special fixture to reset these shared values, and two circuits or editors cannot keep separate cursors, current tools or undo histories. Placing, drawing a wire, erasing and undoing should work on editing values and an undo record that the caller owns and passes in. Behaviour must not change: after a placement or a drawn wire, the new part should still count as the last of its kind, and undo should still give back its index and leads.

Right now every routine here gets its state from accessors. `placeAgain`, `removeAt`, `placementStillLast` and `undoPlacement` call `editState()`. `record`, `consumeRecord` and `commands` call `undoRecord()`, and that function keeps the record as a function-local static. There are two overloads of `drawWireByHand`: one takes an `EditState &` and the other passes in the global. So the public entry points `placeByHand`, `drawWireByHand`, `enterEraseMode`, `erasePart`, `erasePartOfImage` and `undoLastAction` all act on hidden shared values. Because of that, tests derive from `EditingGlobalsTest` just to reset them between cases.

I want each caller to own an `Editor` that holds both its `state` and its `undo` record, and to pass it explicitly. The helpers that are private to this file should take only what they need. `placementStillLast` and `removeAt` get a `const EditState &`. `record` and `consumeRecord` get the `UndoRecord &` they mutate. `commands` gets a `const UndoRecord &` so it can compute `undoEnabled` from `u.enabled` and `u.circuitIndex`. `noteToolChosen`, `disableUndo` and `clearUndoRecord` become functions on a passed record, and the static `undoRecord()` goes away. I keep a single `drawWireByHand` that takes `Editor &`. An alternative would be to keep the accessors and have them return a member of some current editor. That still hides the dependency and still needs test resets, so I'm not doing it.

One subtle point is the "current" index of a kind. The tests expect `editor.state.current(kind)` to equal the new index right after a placement, and `placementStillLast` compares against `s.current(kind)`. The placement routines called inside the switch probably record that index somewhere other than the caller's editor, which is worth checking. So I split the function. `placeAt` only places. `placeAgain` calls it and then writes `s.current(kind) = index` into the state it was given, but only when the index is nonzero. A zero index means the kind's limit refused the part, and the previous last part must stay current, or undo would point at the wrong part. `drawWireByHand` gets the same treatment. It keeps the result of `createWire`, returns early on zero (flagging `limitReached` only when there was no room), and otherwise sets `s.current(Kind::Wire)` before it records the last wire's holes.

`undoErasure` now places the part back through `placeAgain` using `editor.state`. As a result, the restored part becomes current again, so a later placement-undo check stays consistent. `undoLastAction` copies `editor.undo` before it branches, which keeps the earlier snapshot semantics. Its early exits call `disableUndo` or `consumeRecord` on the editor's record. `enterEraseMode` needs the editor too, because it clears the tool, sets `eraseMode` and disables undo.

Callers outside this file have to follow. The wire-drag code now calls `endWireDrag(k, editor)`, and the undo and limit test helpers pass the editor through. The `placeAllowed` hover check can build a fresh local `EditState`, since it never needs shared values. The application code that used the globals still needs a look, so that it owns one `Editor` per window or circuit and threads it through.

Tests should use plain fixtures that hold an `Editor`. They should pin down a few things. After a placement, `editor.state.current(kind)` is 1, and an undo resets `editor.undo.undoAction` to `kUndoNothing` and turns off undo. Placing again reuses the same index and lead indices. A drawn wire sets the current wire index and the wire tool. Erase and undo of an erasure restore the part. Near the kind limits, a refused placement leaves the current index untouched.